The INI reader/writer class stores its data members as `lignes_` and `bom_`. That trailing-underscore style clashes with the `m_` prefix used elsewhere, and the project is moving other classes (the CSV reader, the hyperlink helper, the custom label) to it now. Mixed conventions make the code harder to scan and grep, since you cannot tell a member from a local at a glance. Please bring the INI class's members into line with the `m_` convention in both the header and the implementation, with no change to how files are loaded, edited or saved.

Today `UIni` keeps two pieces of state: a vector of `Ligne` records called `lignes_`, each holding a line's text and its line ending, and a flag `bom_`, which is true when the loaded file started with a UTF-8 byte-order mark. `Charge` clears both and strips the three BOM bytes if present. It then splits the buffer on `\n`, recording `\r\n` or `\n` per line and an empty ending for a final unterminated line. `Contenu` puts the BOM back and concatenates text plus ending for every line. The lookup and edit routines `TrouveSection`, `TrouveCle`, `LitTexte`, `FinDeLigne`, `Insere` and `EcritTexte` all index into `lignes_` directly.

Nothing is broken in behaviour. The need is consistency. Around this class, members are being renamed from `FName`, `m_Name` or similar to a lower-camel `m_name` form. Examples are `m_curseur`, `m_fichier`, `m_linkType` and `m_transparent`. The INI class is the odd one out with its trailing underscore, so I rename `lignes_` to `m_lignes` and `bom_` to `m_bom`.

I could wrap access behind small accessor methods so a later rename touches fewer places. That adds indirection inside the class for no real gain. The class is its only user of these members, since they are private in the header. A plain rename is mechanical and easy to review, so I keep every expression identical except for the identifier. I also keep the comment on the flag about the file starting with a byte-order mark.

The header declarations must change in step: `std::vector<Ligne> m_lignes;` and `bool m_bom = false;`. Every use in the implementation has to follow, or the build fails. That failure is the real safety net here, because a missed occurrence cannot compile silently. I also need to look for any other translation unit or test that reaches into these names, such as a friend test class. That probably does not exist, but I should grep to be sure. Local variables like `tout`, `debut` and `saut` are untouched.

The edge cases worth keeping intact are the ones the renamed code handles. `FinDeLigne` falls back to `\n` when the vector is empty or the first line has no ending. `Insere` gives the previous line an ending if it lacked one, so appending after an unterminated last line does not merge two lines. `EcritTexte` inserts a blank separator before a new section only when the last line is non-blank. When it adds a key to an existing section, it places it after the last non-empty, non-comment line, so trailing comments stay with the next section. Since only names change, none of these paths should shift. Still, I should read each renamed line against its old form to make sure no index or `size()` call was swapped.

For tests, an existing round-trip suite should pass unchanged. If coverage is thin, I'd pin these down:
- loading a file with a BOM and CRLF endings, then checking `Contenu` reproduces it byte for byte;
- a file without a final newline round-tripping without one;
- writing a new key into an existing section followed by comments, which should land before those comments;
- writing into a missing section, which should append a blank line, the header and the key using the file's own line ending.